The CLI survey tests no longer match what they are meant to cover. Road creation, editing and listing have no test of their own in a comma locale, even though decimals like a 2.75 camber are exactly what a comma locale can break. Meanwhile the survey tests have grown side checks that belong to other tests: the empty cross-distance printout, generate's refusal without --force, a one-row import update, and the Level Book report. I want one focused test for the road commands that runs under a comma locale, and survey tests trimmed back to their own subject.

The survey tests currently carry several checks beyond their titles. CrossDistancesAreSetOneByOneAndGenerateUsesTheRoadsInterval first prints the untouched cross distances, all sixteen at zero. It also asserts that generate on a sheet already holding rows fails with exit code 1 and the message about LB_2 holding 12 rows and needing --force. The import test also writes a one-row CSV and expects "1 row updated, 0 rows added". The partly-filled level book test ends by exporting the Level Book report and searching the HTML for the bench mark. None of these checks is the subject of the test it sits in, so a failure in one of them shows up under a misleading name.

Nothing in this file tests new-road, set-road and roads directly in a comma locale. Those commands parse and print decimals, and that is where a comma locale matters: 2.75 must not become 2,75 in the listing, and "--formation-camber 2.75" must parse. I will add CliRoads.CreateListAndChangeInACommaLocale under CommaLocale. It creates one road with every option but the carriage camber in the space-separated form and a second with the --from=A/--to=B form, then changes the second with set-road. It checks the ids printed ("1\n", "2\n") and the full tab-separated roads table.

The table pins the defaults: a bare road lists length 1, interval 20, both cambers 3.5. It also shows that set-road touches only what it is given: road 2's To becomes C and its carriage camber 2.5, while From stays A and the formation camber stays 3.5. The table has no column for the free field, so I read the first entry of fields through roads::get on the opened database and expect "Package 1".

Then I trim the survey tests back to their titles. The generate test keeps the --force run and its row counts, and I reword its comment to say that --force replaces the rows of the sheets named. That is what the remaining lines show: RL_2 keeps its rows while LB_2 drops to 3. The refusal message, the zero printout, the single-row update and the report contents still need homes, though. I have to check that each is covered elsewhere in the suite before dropping it here, and restore it where it is not. The generate refusal and the Level Book bench mark line are the two I would least like to lose.

The comment on the partly-filled level book test changes to match what it now asserts: unsurveyed rows keep their RL values, and the road keeps the bench mark. The remaining Benchmark query on Roads, expecting 102.105, backs that up. The report sentence goes because the test no longer reads the report.

In the new test I take care over the exact expected strings. The header order is ID, From, To, Length, Interval, Formation Camber, Carriage Camber. Whole numbers print without decimals (2500, 25, 1, 20), and 2.75, 3.5 and 2.5 print with a point even under the comma locale. Road 1 keeps the default carriage camber of 3.5 because only its formation camber is given. Exact string equality on the whole listing catches both a locale leak and a change in the defaults.